When a teacher taps "忽略此版本" on the update alert, that choice should hold across launches. The same version should stay quiet on later starts, but the alert must still appear when the server marks that version compulsory, or when a newer version comes out. Today nothing pins this rule down, and the ignore choice may not survive a restart or may block too much. The result would be nagging about an update the user turned down, or silence about one they actually need.

The update offer is driven by `AppDelegate::updateMethod`, which takes the server's version dictionary (version, path, update_log, update). Whether the offer is compulsory arrives separately, with `OnlineConfigDidFinishedNotification`, through a `forceUpdate` value. Each launch also runs its own update check before any information is in, and that check should show nothing. I still need to confirm where the ignored version is recorded. It has to be somewhere that outlives a single `AppDelegate`, probably the persisted defaults, because every launch in the scenario builds a fresh delegate. I also need to confirm that the check reads it back on the next start.

The rule is that an ignored version suppresses the alert only when the offer is the same version and not compulsory. A compulsory offer of that same version must still appear. A newer version must appear as well. I want the comparison done part by part, not on the strings: with the bundle at "2.9", "2.10" and "2.11" are newer only under numeric comparison, and as strings "2.10" sorts below "2.9". A compulsory alert probably has no ignore button at all, so the test only clicks the first button when the offer isn't compulsory.

The test runs four launches in sequence on a 2.9 bundle, with the analytics server blanked. First, 2.10 is offered and the user ignores it. Second, 2.10 is not shown. Third, 2.10 as compulsory is shown. Fourth, 2.11 is shown. Each launch waits for `isLaunchFinished`, spins briefly so the launch's own check passes, then delivers the offer. It asserts exactly one alert or none, and checks that button 0 reads "忽略此版本" before clicking it.